When the sound recording is set to a sample rate the MP3 encoder does not support, the recorded sound can play back faster or slower than it was captured. Any requested rate should instead give a recording that plays at the right speed.

Today RecorderSound::Start passes rate_ unchanged to both the encoder and the recorder. The encoder takes only its own set of rates. If rate_ is not one of them, the encoder probably runs at a different rate than the capture, and the audio's speed and pitch shift. I want to map the requested rate to the nearest one the encoder supports, once, and give that single value to both encoder_->SetSampleRate and recorder_->SetSampleRate. That keeps capture and encoding in step. Resampling between them would also fix it, but it costs more and adds nothing, since the capture device can take the snapped rate directly.

SetSampleRate in the header should keep accepting any value and store it as given. A SampleRate accessor should report the snapped rate, so callers see the rate actually used. This relies on Mp3Encoder::SnapRate being a static helper. Rates already valid should stay the same, and out-of-range values should land on the nearest edge. A test should check that the encoder and recorder get the same snapped rate for an unsupported input, and that SampleRate matches that value.